The directory network's server discovery always asks the system's resolver for its DNS records: the SRV lookup and the A lookup of the round-robin name. A test therefore cannot check discovery against a local DNS server of its own, and has to depend on whatever the machine's resolver returns. I want a way to build the directory network so that it asks a chosen nameserver for those records, while the existing constructor keeps using the system resolver for normal use. Reverse lookups of addresses can stay with the system.

Today the Worker inside QtDirectoryNetwork takes only a user agent. In Discover it creates a QDnsLookup for SRV on kSrvName, and in DiscoverByAddresses it creates an A lookup on kRoundRobinName. Both are parented to the worker, and neither names a nameserver, so Qt falls back to the system's resolver. A test that wants discovery to see records it controls has no way to steer these lookups.

My plan is to give the Worker a QHostAddress nameserver and add a second QtDirectoryNetwork constructor that accepts one. The existing single-argument constructor delegates to the new one with a null QHostAddress, and null means "use the system's resolver". That keeps every current caller unchanged. Inside the worker I route every forward lookup through one small factory, MakeLookup. It builds the QDnsLookup with the worker as parent and calls setNameserver only when the address is not null. Putting this in one place is better than calling setNameserver at each call site, because any later lookup picks up the override for free. The reverse lookups that name each address are a separate matter. I expect they go through the system's host-name resolution rather than QDnsLookup, so they stay with the system. The header comment should say so, and should note that the nameserver is asked on port 53, so tests know what they get.

Threading is not a concern. The nameserver is copied into the worker before moveToThread, and the lookups are still created on the worker's thread as they are now. The header needs to include QHostAddress for the new constructor.

On the test side, the local directory server helper is gaining https support through "--cert" and "--key", and a public Port(). Certificate generation moves into a shared loopback-certificate helper so the updater test and any new discovery test can both use it. A test should pin down three things. With a nameserver given, Discover returns the servers that server's SRV records name. When SRV gives nothing, the A-record path is asked of that same server. The default constructor still behaves as before.